The folder tree doesn't show locations mounted through the desktop's network mounter. Those mounts have no line of their own in the mount table, so a share mapped that way never shows up among the volumes. Once the mounter is in use, the tree should list these network locations alongside ordinary volumes.

Right now the ExplorerTreeView constructor builds its own NamespaceModel when none is passed in. That model only knows what mountedVolumes() reports from the mount table, so a location mounted by the desktop's network mounter never appears. When the view owns the model, I'll give it a volume source: a lambda that starts from mountedVolumes() and, if mounter_ exists, appends each network mount that has a non-empty local path. Each one gets its name and uri, is typed "network", and the two flags are set to true and false. I don't build this into the model itself because the view is what holds mounter_, and it's only created once the network drive commands are used. Mounts without a path can't be browsed, so I skip them.

A caller that supplies its own model keeps its own source. The lambda reads mounter_ each time it runs, so it picks up a mounter created later. A test should check that a mounter reporting a mount with a path adds a "network" volume, and that a mount with no path adds nothing.